The code that finds where a record's field names and values lie in the reader's buffer is copied in three places: contact reading, the fields-record writer, and batch filling. These copies can drift apart. One shared way to get that byte range is wanted, with the same results as today.

Three places repeat the same nested loop over every field's name and data. Each keeps the lowest start pointer and the highest end pointer, skipping views with a null data pointer: readContacts, appendFieldsRecord, and the batch filler. I'll move it into one free function, spanOf, that takes a field pointer and a count and returns a QByteArrayView over that stretch. If no field has bytes, it returns an empty view. I'll declare it next to sameName in the header with a comment. A pointer-and-count signature fits better than taking an AdifRecord, because appendFieldsRecord only has first and count, and record callers can pass constData() and size().

appendFieldsRecord changes its test from "low is set" to "the span is not empty". The one difference is when low is set but the range has zero length. There the per-field fallback probably still reaches the same answer, but that needs a check. readContacts still uses high minus low from the view, which is zero when empty. While there, I'll drop the unused AdifRecord in importAdif. Tests should pin down the span for one-field and many-field records, fields with null data, and zero fields.